A lone carriage return in the middle of data text is treated as part of the line whenever the other lines end in LF or CR LF. A record hidden after such a CR, like "53394611\r;note", is then never read as its own line. The wanted behaviour is that a lone CR always ends a line. That should hold in loaded text, in lines handed over whole, and in text pasted or typed into the editor pane, so that no record is lost.

The present editor test holds the old rule. It sets "53394611\r;note" as one line and expects three blocks in Memo1. After edits on other lines, it checks that the CR survives inside line 1 through repeated ShowText and TakeText. That rule is the problem: where LF ends the lines, a record after a stray CR is swallowed into the line before it. I want DataText to split on a lone CR in every case. That covers AppendFileText with mixed endings and SetLines with a CR inside a given line. The editor then only needs to agree. Keeping the CR intact inside a line and warning about it would still leave the record undrawn, so splitting is the better choice.

The editor test changes meaning. After SetLines with the same three strings, LineCount should already be 4, and the document should show 4 blocks. Inserting "\r53394612\r\n;end" at the end covers two things: a lone CR in pasted text, and a CR LF pair that must stay one break with no empty line between. TakeText should then hand back exactly six lines: Mark1, 53394611, ;note, 5339462, 53394612, ;end. The edit-elsewhere part of the old test no longer proves anything, so it goes. The DataText test for mixed endings also needs rewriting to the new rule. Whether TakeText itself needs to split lone CRs, or the document already does it, still needs a look.